When a request times out, the owner's timeout handler can still read a dropped count that leaves out the request it is being told about. That handler should always see a count that already includes that request, so the count stays consistent with what the owner observes.

In onTimer, each expired request is taken out of m_Pending and m_pOwner->onRequestTimeout is called at once. The increment, though, goes into a local `dropped` tally that is only added to m_nDropped after the loop ends, still under m_cs. The comment there says that anyone who sees the request gone also sees it counted. That holds for other threads waiting on the lock, but not for the owner. The owner runs inside the loop, already sees the request removed, and reads a m_nDropped value that does not yet include it. When several requests expire in one pass, every callback in that pass reads the value from before the pass.

I want to bump m_nDropped once per request, after it leaves m_Pending and before the owner is called, and drop the local tally. Keeping the batch add and moving the callbacks after it would not work: later callbacks would then see requests counted that they have not yet been told about. A test should have the owner's handler read the dropped count. With two requests expiring in one pass, the first callback should see the count up by one and the second by two.